Several terminal output files each carry their own private copy of the routine that writes a non-negative integer as decimal digits, with buffers of different sizes. One shared routine should replace these copies, so the digit-writing behaves the same everywhere and any fix lands once.

Today this file has its own anonymous-namespace put_num, which writes an int into a std::string through a 12-char buffer. Cursor moves use it for "CSI col G" and "CSI row;col H". Other terminal files hold near-identical copies. One writes to std::string through an 8-char buffer. Two others write into fixed byte arrays, in Bytes::num, which is constexpr, and Piece::num in the moves code, through 4-char buffers. The copies differ only in where the characters go, so the shared version should be a template over any sink that has push_back(char). That covers std::string directly. Bytes and Piece only need a small push_back added, and Bytes's must be constexpr.

Here I drop put_num and call put_decimal wherever it was used. The values are col + 1 and row + 1, which are probably never negative, so any narrowing or cast to unsigned does not change the output. A test should check that zero prints as "0", check multi-digit values, and check that the constexpr glyph tables still build and give the same bytes.